The unit tests read worse than they should. One table carries a "main volume up" row that does not belong with the other key reports. The RDS check pairs each request with a hand-written true/false flag, even though the rooms simply alternate between not hearing and hearing the tuner. The tests should state what they check plainly.

Today the key-report table has a "main volume up" row expecting Reports({{23, -29}}) between the mute and TUNER rows. I want it out of this table. Volume is probably better covered by its own rows, but I still need to check that some other test exercises it before I drop it. The RDS loop uses structured bindings over an initializer list of std::pair{request, heard}. The four steps are Set(43, 0), Set(43, 1), Set(53, 6) and Set(54, 9), and the flags are simply false, true, false, true. Spelling out a bool per step hides that pattern.

I could keep the pairs and only reformat them. Instead I want a range-for with an init-statement declaring step, iterating plain QByteArray requests, and checking that RdsTick() is empty when step++ % 2 == 0. A comment will say the tuner is heard on every second step. The expectations stay exactly the same: empty after AM and after the main room moves to CD, non-empty after FM again and after the zone moves to the tuner. The earlier check that RdsTick() returns an empty list stays as it is. The settings-file tests get the same treatment, comparing the two surround-mode bytes as one QByteArray built with the shared Bytes helper and giving rows clearer names.